The benchmark source that compares our draw routines with memcpy and QPainter no longer matches the project's formatting style. Several statements run past the column limit, and the switch statements in the pixel-value and Qt-format helpers put each case and its return on one line. That means a formatting check flags the file, and reformatting it later would mix noise into real changes. I want the file to conform to the formatter's style with no change to what it measures, so the benchmarks run the same and future edits show up cleanly.

The benchmark file builds source images with makeSource, which fills every pixel from pixelValue and writes 0 outside the diamond when transparent corners are requested. ours then times draw or drawTransparent into a 360 by 260 destination, and reference times a plain memcpy. qpainter uses the format that qtFormat picks from the bit depth, and registerAll registers every variant under names like "draw/", "memcpy/" and "qpainter_opaque/" followed by the bit depth and size. None of that logic is wrong. The problem is only layout.

Two style rules are broken. First, the switch statements in pixelValue and qtFormat keep each case label and its return on a single line, and the formatter wants the return on its own line under the label. Second, three statements run past the column limit. These are the putPixel call in makeSource, the ternary that picks drawTransparent or draw in ours, and the qpainter_opaque registration. The neighbouring qpainter_argb32 registration is already wrapped, with its continuation aligned under the open parenthesis, so the opaque one should match it.

I'm going to run the formatter over the file rather than hand-edit it. I'm also not loosening the configuration to allow short case labels or longer lines. The test file that goes with this work needs the same treatment: its include of GfxTestSupport.h moves ahead of the gfx headers, and its long expected signature, loop initializers and SCOPED_TRACE get wrapped. Letting the tool decide keeps both files consistent with each other and with the rest of the project, which matters more than any one line looking nicer.

I need to be careful that reformatting changes no tokens. The ternary in ours should break before the colon with the two calls aligned, and both must keep the arguments dst.get(), 0, 0, false, 0. The putPixel call should keep its condition in the same order, so the diamond test still guards only the transparent case. Splitting the registerBenchmark arguments must not reorder bits, s, qtFormat(bits) and false, because the names and parameters have to match what was registered before.

For checking, the file should build unchanged and the formatter should report nothing for it. The registered benchmark names and their counts should be identical, which is easy to confirm by listing the benchmarks. The real behavioural coverage lives in the test file, which gains a case for drawing frame-sized images at several rows and an assertion that centring at the minimum coordinates draws nothing. Those tests should pass as before.